The master's response framing is checked through its own helper routines, which take a hint about whether a read or a write acknowledgement is expected. The stream framers do the same job for RTU-over-TCP and Modbus TCP, so the same rules live in two places and are tested in two ways. These tests should check what the master's framers actually hand over, and whole frames only: an RTU response, exceptions included, only with a valid CRC, and a Modbus TCP response only once its header length is met. The cases the old tests covered should stay covered.

The master-side tests here exercise two older entry points. `DelimitResponse` takes a buffer, a count, a TCP flag and a `ResponseKind` (Read or Ack), and returns a `Delimitation` with `flagKnown`, `complete` and `exception`. `rtu::ResponseLength` and `rtu::ResponseValid` answer how long an RTU response is and whether it is whole with a good CRC. The framers in `zorp::framing` cover the same ground, built per `Kind` and `Side`. So there are two descriptions of where a response ends, and the tests pin down the one the framers may not follow.

The two also disagree. Under `DelimitResponse`, "01 83 02" with `ResponseKind::Read` counts as complete after three bytes, with no CRC. The RTU validity table already says an exception waits for its CRC. I want one rule: an RTU exception is a frame only with its two CRC bytes, and the test states that directly. The Read/Ack hint goes away as well. The framer works from the function code, so "01 06 …" is eight bytes without being told a write acknowledgement is coming.

Rather than calling each framer by hand in every case, I'll use a small shared probe helper for tests. It builds the framer for a kind and side, feeds it the first `fed` bytes, and reports the first result as a short string: "nothing", "frame N" or "badcrc N". The slave delimitation tests are moving to the same probe with `Side::Listener`. That keeps the two sides readable the same way, and a single table of cases replaces four test bodies. Comparing strings also gives a clear message when a case fails.

The cases carry over the old boundaries. For RTU: a read response at 2, 3 and 8 bytes gives nothing, because the length is unknown after two bytes and the frame is short by one at eight; it gives "frame 9" at 9. The same read with a stray byte behind it still gives "frame 9". Flipping a CRC bit gives "badcrc 9". A bare "01 83 02" gives nothing. "01 83 02" and "01 86 02" with their CRC give "frame 5". The write ack gives nothing at 7 and a frame at 8. An echoed read request, CRC included, is taken as a read response with byte count zero, so "badcrc 5". "01 03" alone and an empty buffer give nothing. For Modbus TCP: the exception at 8 bytes gives nothing and at 9 a frame, the ack at 11 and 12, the read at 12 and 13.

Some assertions have no place in the new form. There is no separate `flagKnown` state to check, and no exception flag. The framer delivers a frame or nothing, and whether a frame is an exception is the response checks' job, which the `ResponseChecks` tests still cover. The timed RTU line framer is not part of this table. Its silence behaviour belongs in the framer stream tests, which are gaining chunk gaps for exactly that.

Beyond this file, the probe header has to exist and be shared by both test files. The listener path is moving onto per-connection framers. `DelimitResponse`, `ResponseKind` and the `rtu::ResponseLength`/`ResponseValid` pair can probably go once nothing else calls them. I still need to check their other callers before removing them.